The companion chat view model now feeds a QML chat screen: bubbles, the header, the composer, prompt chips and the settings sheet. Most of what that screen shows is untested at the view-model level. This includes each row's display text, hint tag, unlock label and card title, the header's name, status and language tag, the send/stop button, the prompt chips and the notice after saving settings. I want unit tests that pin these down, including how they follow the active language and catalog. The fake transport's aborted-stream count must also stay reliable when a stream outlives the test that opened it.

The companion chat tests cover streaming, clearing, language following, mood and confirm summaries. They do not check what a view would render from each row or from the view model's header and composer properties. Now that a QML chat screen is built on top, those presentation values are the contract. A regression in hint tags, unlock labels or fallbacks would only appear as a wrong-looking screen, so I want them asserted directly against the Rig, with no QML involved.

For rows I script one held reply carrying a level-1 hint, a delta, two confirm events and an error, then two deeper replies. While the reply is held, the assistant row should show typing dots and not be speakable, and the learner's row should carry no hint tag. Once it finishes I expect these values. The hint tag reads "提示 1/3 · 思路提示". The unlock label offers "再给一点提示（关键步骤）". A confirm without a title takes the catalog's skill title "创建学习路径", and one with a title keeps "加日程" with kindName "confirm". The error row neither speaks nor unlocks. Calling unlockHint should withdraw the offer while the reply streams. Afterwards the old row stays without an offer and the new row offers "看完整解析". The third level shows "提示 3/3 · 完整解析" with nothing further to unlock. The same test then installs an English test catalog and switches the active language. The greeting, card title and hint tag should re-present, and dataChanged should fire so views refresh. clear() should bring back the built-in greeting. The test catalog comes from RobotTestData, so this file has to include it from the robots test folder.

The header is table-driven. Its inputs are a name (absent, set, or empty), a persona (absent, known, or unknown) and a language. The edge cases I care about are these. An empty name is shown as empty and does not fall back to the robot name. An unknown persona falls back to the default status line. A lower-case "en-us" is not recognised, so it gets the Chinese strings and tag. Each row also sends once to confirm that the status reads the thinking string while busy, then stops. The placeholder is checked as the language's format applied to the display name.

For the composer, the send button is disabled for empty or whitespace-only input and enabled with "发送" once there is text. While a held reply streams it becomes Stop with "停止回复", prompts hide and the layout goes compact. sendOrStop stops the reply, and clear brings the prompts back. For the chips I edit a catalog's first scene to five prompts and expect one chip each, with the icons repeating after four: the fifth chip gets sparkles again. I also want acceptSavedSettings to close the sheet, apply the name and raise the saved toast in the current language.

The fake transport's aborted-stream counter is a plain int on the transport. A stream can still be open when a test's Rig is torn down, and its later cancellation would then write into a transport that no longer exists. I am moving the count into a shared cell that the streams hold and exposing it through a const accessor, abortedStreams(). That means every existing comparison, here and in the stream tests, switches to the call form.

I am not adding QML checks here. That belongs to a separate offscreen screen test. These tests stay focused on values the view model computes.